The curve drawing needs two things the arithmetic helpers lack. It needs an angle step of π/180 held as the nearest extended value, because it multiplies by that step rather than dividing by 180. It also needs float rounding that reports "Floating point overflow" instead of quietly yielding infinity.

This header already offers kPi, degreesToRadians (computing (v × π) ÷ 180), checkedDivide, checkedSqrt and the kOverflow message. The new curve sampling gets its angles from (i / 100) × degrees × π/180. If I route that through degreesToRadians, or derive the step as kPi / 180, the rounding changes, and so do the pixels users line up on a photograph. So I declare π/180 directly as the extended literal nearest to it. I keep it beside kPi and say in its comment why it exists.

Narrowing a real to float with a plain cast turns an out-of-range value into infinity with no error. The arithmetic unit would fault instead. My checkedFloat casts, tests the result with isinf, and throws Failure(kOverflow). Because it tests the float result, an input that is already infinite also throws. A NaN is not caught, since the check is only isinf. The header that includes this one probably needs this include now. Tests should pin three things. A huge value like 1e39 must throw the overflow message. An ordinary value must round to the nearest float. The step constant must give the sampled angles expected at i = 0 and i = 100.